The main window class has grown into a grab bag. Besides the header bar, web view and status bar, it carries everything the local pages call into: login and account state, package tasks, page counters, launching applications, opening addresses, and the feedback and comment actions. That makes the window hard to read and hard to test in parts. The page-facing contract should live in its own object that the window owns and exposes. Login, user id and user name should be reached through that object, while login and logout still update the window's header widgets and pages as they do today.

Today the window tests drive login straight through the window. `headerFollowsTheWindowWidth`, `userNameIsCutAfterEightCharacters` and `logoutRestoresLoginWidgets` call `m_window->loginSuccess(...)`. They read the account back with `m_window->userId()` and `m_window->userName()`. That works only because `MainWindow` inherits `AccountSlots` and declares `loginSuccess` as an override, with `userId` and `userName` as public members beside dozens of page slots.

I am moving that page contract out of the window into a separate `Orb` object under bridge. The window keeps only what it alone can do, offered through an `OrbWindow` interface it now inherits instead of `AccountSlots`. Once `loginSuccess`, `userId` and `userName` leave `MainWindow`, these tests no longer compile. They need to go through the new `orb()` accessor and include the `Orb` header.

I considered leaving thin forwarding methods on `MainWindow` so the tests would stay untouched. That would keep the very surface I am trying to shrink, and it would blur which object owns the account. The tests should talk to the real owner. What they assert afterwards still belongs to the window, and the assertions stay as they are. The "huanying" button shows the shortened name with the full name in its tooltip. "denglu", "zhuce" and the "l" label are hidden. The "suoyou" menu's "selected" property is true. The view ends on home.html. So the tests now cover the round trip from the orb back into the window through `OrbWindow`, which is the part most likely to break in this split.

A few edge cases matter. `headerFollowsTheWindowWidth` and `logoutRestoresLoginWidgets` pass empty access and refresh tokens, so the orb must accept empty strings without trouble. After logout the orb's `userId` must be empty while `userName` still reads "zhang". The first request after logout must still end with /softcenter_new/user_toLogin.action. The eight-character cut is driven by the test's data rows and should behave exactly as before. The destructor order also matters: the window now deletes `m_orb` alongside `m_serverPageObject`, before the page caller and the form go. Any test that tears the window down right after login exercises that order.

Other callers move the same way. The feedback dialog test switches `closeFeedback`, `openURL`, `menuText` and `commentCut` to `orb()`, and `DesktopMailHandler` moves from ui to bridge. Any remaining direct calls into the old window slots elsewhere probably still need a search. In this file, the tests should pin down that login and logout through the orb update the header widgets, the menu selection and the loaded page exactly as the window-level calls did.